On the right-hand seat (view 2), the banker picture's horizontal spot is not pinned down: it should sit centred across the seat's 24-pixel-wide name column. Also, when I sit in chair 0, view 2 should wrap round to chair 3 ("北家"). Both need to hold and be checked.

BankerPictureSixPixelsAlongTheName checks only bankerY for view 2: nameY minus 32, minus the 6-pixel gap, minus the 20-pixel picture height. Nothing checks bankerX, so a picture pushed to the seat's left edge or off-centre would pass. I'll take the seat rectangle from GetSeatRect(2, ...) and expect bankerX to be r2.left + (24 - 20) / 2, which centres the 20-wide picture in the 24-wide upward name column. I'll compare X and Y as one pair so a failure prints both coordinates together. If the drawing code does not centre the picture yet, it has to change with the test. The constants 24 and 20 probably match the column and bitmap widths the code uses, which is worth confirming.

AChairWithoutAViewDrawsNothing only tests chair -1. Chair 0 is the edge where "the seat before me" has to wrap to chair 3 and not become -1. I'll set host.chair = 0, call LoadSeatData, and expect Seat(2)->name to be "北家" before going on with the unseated case. If the chair-to-view mapping uses a plain subtraction without modulo, it needs fixing.